When a toolpath is shown over the drawing, it only survives zoom-to-fit, zoom about a point and re-centring. Any other redraw wipes it off the screen even though the view still marks it as displayed. The toolpath should stay visible through every redraw and zoom until it is cleared.

Today `ViewCommands::redraw()` clears the current canvas, draws the axes and grid, and asks the renderer for a full redraw, but it never redraws the toolpath. The overlay is only repainted in three callers. `zoomFit`, `zoomAbout` and `screenCentre` each check `view_.toolpathDisplayed` and `redrawToolpath` themselves after their work. Any other path through `redraw()` probably drops the toolpath while `toolpathDisplayed` stays true, so what is on screen and the view state disagree.

I'll move that check into the end of `redraw()` and delete the three per-caller copies, so every redraw repaints the path. This is better than adding the call to yet more callers. The overlay is drawn last, on top of the fresh background and geometry. The path now follows the flag, so clearing the drawing must also clear the shown path and reset `toolpathDisplayed`. Otherwise a stale path would reappear on the next redraw. A test should check that after a plain redraw the toolpath is repainted when displayed, and not repainted after the drawing is cleared.